The initializer for the part-image file name table packs several names onto each wrapped line. That makes entries hard to scan and makes later edits produce noisy line diffs. The table should be laid out one entry per line, consistent with the project's formatting, with no change in behavior.

Right now kImageFiles, which holds kPartImageCount file stems from "00-plain" through "12-message", is written as a few long wrapped lines with several strings on each. Adding, renaming or reordering one icon means reflowing a whole row. It is also hard to check at a glance that the index prefixes run in order and that the count matches kPartImageCount. Render still builds ":/images/%1.svg" from each name, so the set and order of strings has to stay exactly as it is.

I could just nudge the existing wrapping, but a formatter would probably reflow it again. Putting one string per line, aligned after the opening brace, is stable under the formatter and turns future edits into single-line changes. This is purely about whitespace, so nothing else should need to change. An existing test that loads each icon by index, if there is one, should keep passing without being touched. The one thing to confirm is that all thirteen strings are still present, in the same order.